A double click on the main window's Capture button takes two captures: the second click runs a whole new capture right after the first one is shown. One press should take one capture. A double click's second click, or a press made before the capture's outcome is on screen, should do nothing, while a press a second later takes the next capture. Tests of this need to click the way a real pointer does, at a fixed spot in the window, even when the window's layout changes between clicks.

The test helper `ClickStamped` takes a point local to the widget. For each press it maps that point to the top-level window with `mapTo`, then sends the press and a release stamped 1 ms later through `qt_handleMouseEvent`. Because the mapping is done again on every call, the second click of a pair follows the widget. A capture probably changes the title, views and read-outs, so the layout can shift between the two clicks. A real pointer stays where it is. And if the second press lands somewhere else, it may not count as a double click's second, so the test would not be testing a double click at all. So I want a click in window coordinates, `ClickInWindowStamped`, and a way to take the widget's middle in the window once, `MiddleInWindow`. `ClickStamped` stays as a thin wrapper over the new click so that other callers keep their behaviour.

The callers need the same care. In the controls test, the plain `Click(button)` after the pair is stamped with the current time, which could still fall inside the double-click interval of the pair. I'll send a click at the same window point, stamped `stamp + 1000`. In the capture test, the capture takes real GUI-thread time, so the later press must be stamped after that time plus a second. The Start/Stop test's clicks with a horizontal offset are also built on the window point.

For the product side, `on_captureButton_clicked` stops being a public slot, so `connectSlotsByName` no longer wires it. Instead `ConnectCommand` connects it, and that helper probably drops a double click's second click and any press made before the outcome is shown. I still need to check what it does. The new test should pin down exactly one procedure-start trace for the pair, a held capture of length 20, and a second capture once the later press answers the unsaved-capture prompt.